The Dataico and DIANKelvaro senders each carry their own copy of "send the invoice, check it was accepted, take the CUFE from the answer". The "provider gave no CUFE" message is also written out by hand, with the provider name hardcoded, in those two and in Facturatech. I want this behaviour, and its wording, to live in one place so every provider acts and reports alike and a fix reaches all of them.

Today each JSON provider's send() does the same steps. It returns quietly when a.url_proveedor is blank. It calls request() with the "Enviar" title and passes a non-accepted answer to refused(shown(r)). It reads "cufe" with answers::jsonString and rejects a value that fails answers::isKey, using a message that names the provider inline. Facturatech's fetchCufe builds the same message once more. I'll put both pieces on ProviderSend. The first is a method that builds the missing-CUFE text from m_proveedor and m_prefijo + m_numero. The second sends a body and hands back the accepted answer as an optional, with the CUFE in an out parameter. I return the answer, not a bool, because Dataico still reads "uuid" from the body. I leave storeKey outside the helper because Dataico passes the uuid to it and DIANKelvaro does not.

A blank URL must still return nothing and call nothing, with no refused(), as it does now. I need to check that m_proveedor holds the names users already see (DIANKelvaro, DATAICO, FACTURATECH), or the wording changes. The base file now includes provider_answers, and dian_kelvaro no longer needs it. Tests should pin down four cases. A blank URL sends nothing. A refusal shows the provider's text. An accepted answer without a valid CUFE shows the message with the provider name and invoice number, and it blocks the point of sale when the setting is "SI". Dataico still stores a valid uuid.